The shapefile writer works out the length fields in the .shp and .shx headers from its own private record-size formulas. Those formulas sit apart from the shared format code that lays out record contents. If the two ever disagree, the headers report a file length that does not match the bytes actually written. The header step also looks its output channels up by number, when it could simply be given them. I want the header lengths for every shape type to be derived from the same record layout that the records use, so the headers always agree with the bytes written.

Today `writeHeaders` takes the whole `ChannelTable` and finds the .shp and .shx channels through `shpChannel_` and `shxChannel_`. It counts the main file's length in 16-bit words from `shp::kHeaderWords`, `shp::kRecordHeaderWords`, `shp::pointContentWords`, `shp::multiPointContentWords` and `shp::polyContentWords`. It fills a `shp::ShapefileHeader`, stores copies in `mainHeader_` and `indexHeader_`, encodes them and puts the bytes. None of that arithmetic is tied to how the record contents are encoded. The record writer is moving onto the format codec, and once it does, two descriptions of one layout would live side by side.

I'll size each record from `format::contentLayout` applied to the traits of the file's type. The `.end` of that layout is a byte count, so I halve it into words and add half of `format::kRecordHeaderBytes`. Point and MultiPoint have their own traits. PolyLine and Polygon share the parts-then-points shape, so I look up the PolyLine traits for anything that is not a Point or a MultiPoint. `traitsOf` returns an optional, and I dereference it directly. That is fine as long as those two inputs always have traits, and I should confirm that they do. The header itself becomes a `format::MainHeader` filled from `format::kFileCode` and `format::kVersion`, and the index length becomes half of `format::kHeaderBytes` plus half of `format::kIndexEntryBytes` for each shape. I could have kept the `shp` helpers and reimplemented them on top of the codec, but that still leaves two names for one fact. Calling the codec directly is simpler.

The edge cases are mostly about arithmetic. The byte count is a `std::uint64_t`, so I pass it through `toInt32` before halving, and an oversized record then throws rather than wrapping. The sums still go through `add32` and `mul32`, and any failure lands in the existing `noteFailure(u".shp", ...)`. A Point file has one point per record, so I size a single record with zero parts and one point and multiply it by `shapes`. A MultiPoint record passes zero parts regardless of the shape's part count. For PolyLine and Polygon, each shape's `get_PartCount()` and `get_CoordinateCount()` decide its size. `shapes` is an `int16_t`, so I widen it explicitly for the index length's `mul32`. With zero shapes, both lengths come out as the header alone.

Taking `FileChannel& shp, FileChannel& shx` instead of the table means the caller now resolves the channels once. That matches how `writeTable` and the record writer are changing to take channels directly. The call site needs updating. I no longer assign `mainHeader_` and `indexHeader_`, so I need to check whether anything still reads them, and either drop them or set them elsewhere. The box fields are now filled in xMin, yMin, xMax, yMax order. That changes nothing in the output, because `encode` decides the byte positions.

A test should write Point, MultiPoint, PolyLine and Polygon files, including one with no shapes and polygons with several parts. It should then check that the length in the .shp header, times two, equals the actual .shp size, and that the length in the .shx header matches the header plus one entry per shape. It should also confirm that the box and type fields round-trip, and that an overflowing size reports a header-writing failure rather than a wrong length.